Text file input and output trusts whatever sits at a path. A named pipe, a device, a socket or a folder can be opened as if it were a file, so a read may wait forever for a writer or run without end. An oversized settings file can be read whole. A save may replace a read-only file, follow another user's link planted in a shared folder, or fail unclearly on a loop of links. Two programs saving one file may delete each other's temporary files. Loads and saves should refuse these cases with clear run-time errors and leave others' work intact.

Today the append test ends by opening /dev/full in append mode, printing a line and expecting the flush to raise ErrDiskFull while close stays quiet. That check assumes a device can be opened as a log at all. Once only regular files are read or written, /dev/full is refused when it is opened, and the logging engine's test already expects "Error Code 75 - Path/File access error (a device, not a file)" for it. So that block goes. Disk-full behaviour stays covered elsewhere, for example by the graph tests that use a full disk.

The first new test runs every odd target through all four entry points: InputFile, LineView().open, OutputFile in Append and OutputFile in Replace. The targets come from the shared NotFilesIn helper (a pipe, /dev/zero, a folder, an 8 GB sparse file), plus a socket I bind beside them. Each case runs inside InChild with a ten-second alarm and 256 MB of extra address space. A read that blocks on a FIFO with no writer then shows up as a killed child, and reading 8 GB shows up as out of memory, so neither can hang or crash the suite. The edge case is the large file. It is refused only as input, because a big log is still a log, so the other three paths must return nothing. Afterwards I check with lstat that pipe.csv is still a FIFO, so no Replace has quietly put a regular file in its place. I also pin the size bound exactly: a file of InputFile::kMaxBytes reads, one byte more gives ErrPathFileAccess, and passing a larger limit explicitly lets it through.

For read-only files I want the rule to be about the mode bits, not only about what access() says, because the superuser passes access() on anything. A 0444 or 0400 file that root owns and root saves must still be refused with 70. If any write bit is set, as in 0464 owned by the other user, root may write. For the unprivileged saver, the usual owner and group checks apply. Each refused case has to leave the old contents, and every case the original mode and no stray temporary file in the folder. Both Replace and Append go through it, because Replace writes a temporary file and renames it, and that rename would otherwise get around the file's own permissions.

Links follow the kernel's rule for sticky, world-writable folders. In such a folder a link is followed only if its owner is the one saving or owns the folder. A folder that is not sticky, or one that is sticky but not world-writable, follows any link. I run seven cases across both users. The target file in home must either receive both the replace and the append or be left untouched. In every case the link must stay a link. I also pin the exact message for the refused case. A loop of links must say "Error 76 - Path not found (a loop of symbolic links)" for input and for both output modes, and must leave nothing behind.

Concurrency is the last part. Two child processes each save a different large text a thousand times. I put them on a tmpfs when mounting one is possible, so the run stays fast. Neither child may see any failure. The final file must be one text or the other, whole. A stale temporary file from a killed save must be cleaned away. While a save in progress holds its temporary file, probably under a flock, a save from another process still succeeds and must not delete that file. Reading that path needs an accessor on OutputFile, which I still need to add.

Probably other tests that used /dev/full as an output, like the logging engine's, need the same update. That test already has its new expectation.